Every lint finding re-escapes, re-encodes and re-quotes its data file's path, even though a report has only a couple of files and can hold many findings. On large reports this repeated work is wasted. The path should be prepared once per file and reused for each finding. The output of every format must stay the same.

Today JsonFormat::item passes the raw path to write_finding, which calls json.string(path) for every finding. SARIF also runs artifact_uri and then string on each result. The text format strips control characters per finding, and the GitHub format escapes the file property per finding. Every finding in a file does that same work on the same path. The work belongs to the format, so I'm adding a virtual written_path on Format that returns the path in its final written form, already escaped, encoded and quoted as the format needs. LintWriter builds it once for the unit table and once for the part list. item then receives that string, and write_finding appends it with raw. Caching in the writer without a Format hook would not work, because each format encodes differently.

While I'm here, rule ids and severity names are our own printable ASCII with no quote or backslash, so they can use plain_string and skip the escape scan. The header test that calls item has to pass json.written_path("units/units.csv"). Tests should check that each format's output is byte-for-byte what it was before, and that JSON stays valid for paths containing quotes, backslashes or control characters.